Every control that turns a Qt signal into one of our events (the tab set, the tabbed notebook, buttons, the radio group, the list box, the edit, the combo box, the timer, menu items) wires it up by hand. Each one repeats the same guard-pointer check and the same re-entry wrapping. Several also need a destructor that disconnects the widget. The copies have already started to drift apart. I want one consistent way to route toolkit signals into events, so that adding a control does not mean copying this boilerplate and possibly getting it wrong.

In this file, TTabSet connects QTabBar::tabBarClicked and TTabbedNotebook connects QTabBar::currentChanged. Each builds a TGuardPtr to the component, checks Get() inside the lambda, and wraps the handler body in EnterFromToolkit. Each destructor then calls QObject::disconnect on the Bar. The same shape appears in buttons, the radio group, list boxes, edits, combos, the timer and menu items, with small differences. For example, TButton's destructor never disconnects, and the edit captures its validator outside the guard.

I'll put the pattern in one helper, ConnectToolkitSignal. It takes the sender, the signal, the component and a handler. The handler receives the component by reference followed by the signal's arguments. The helper owns the guard, the liveness check and the EnterFromToolkit wrapping, so each call site reduces to its real logic. I'm relying on the helper to make the manual disconnects in the destructors unnecessary, so TTabSet's destructor becomes defaulted. TTabbedNotebook keeps DestroyComponents but drops its disconnect. Before I delete those disconnects, I need to confirm that the helper really covers the case where a signal fires during or after destruction, either by guarding or by tying the connection's lifetime to the component. Otherwise those deletions reintroduce the very hazard the disconnects were there to prevent.

The behaviour that has to stay the same is the following. TTabSet still ignores negative indices. The notebook still calls SetPageIndex before it fires OnClick. An OnClick handler that destroys the control must not leave a dangling pointer. Tests should cover clicking a tab and checking that OnClick fires once, clicking with index -1 and checking that nothing fires, and destroying the notebook from inside OnClick. They should also emit a signal on the bar after the component is gone and check that nothing is dispatched.